When the serial port drops out, or the operator switches to another port, the link state and the status label still say "connected" until the link timer runs out. The state should drop to not connected at once, so the operator is not shown a device that no longer answers.

Today LinkRegistry::SetCurrent just swaps current_ and watches the new link, and Forget only clears the link's slots and current_. Neither one reports a state, so the last answer from the old link stays visible. Also, TCommPortDriver::Disconnect closes the device without telling anyone. RSThread therefore learns of a lost port only when link_timer_ expires and calls MarkDisconnected. I could shorten that timer, but the label would still lag. The better fix is to make the driver emit a closed signal whenever it disconnects, whatever the port type. RSThread can then stop its timer and mark itself disconnected right away, unless it is already stopped_. The registry should also report kNotConnected when the current link changes or is forgotten.

There are some edge cases. SetCurrent with the same link must do nothing, so re-selecting a port does not drop a good link. The driver's destructor should block signals before it disconnects, because the listener may be going away too. The test should unplug a connected port and check both the state and the label text. It should then connect port b, switch back to port a before a answers, and expect kNotConnected.